The kernel library's load and unload should each run a full start-up and shut-down. Today a load only fixes the work directory, and an unload does nothing. The library's value pool should be created once per load and deleted on unload. If it is created twice, or left behind after the library is unmapped, it leaks and the sanitizer's leak check reports it. The load test should prove that every load gives working value creation and that repeated load/unload cycles leave nothing behind.

The load test dlopens the kernel library, once for each of two temporary directories. After each load it resolves the work-directory getter and checks that it reports the directory current at load time, even after a later chdir to "/". It then dlcloses the library and checks that an RTLD_NOLOAD open returns null. That covers only the work directory. Nothing exercises the value pool, so a load hook that never creates the pool, or an unload that never deletes it, would pass unnoticed.

Once start-up and shut-down take on the pool, I extend this same loop instead of writing a separate test. The point is to check the pool across real load and unload cycles, not only through the in-process Init and Destroy calls that the utils test covers. After each load I resolve KoCreateRobotIntData with dlsym. It has C++ linkage, so I look it up by its mangled name, _Z20KoCreateRobotIntDataiPP17IKoRobotDataValue, through a function-pointer alias that matches its signature. I include IKoRobotDataValue.h for the interface type. I ask for an int value of 7, expect 0 and a non-null value, and Release it before dlclose, so it goes back to the pool before the pool is deleted. If I kept it, the pool would be gone before the value was freed, which is the kind of dangling state the test should not create. I report dlerror when the lookup fails.

The test checks a working pool on each of the two loads directly. Leaks are covered only indirectly: a pool created twice or left behind becomes unreachable after unmapping, and the sanitizer build's leak check should report it. I rename the test and add a comment saying so.